seedquiz-check's contact sheet can only be saved as PNG. When it cannot be written, the tool says "cannot write the sheet" without saying why. The sheet's title always lists both counts, even "0 error(s), 0 warning(s)", and is clumsy to read. Teachers want to save the sheet as a smaller JPEG simply by naming the file .jpg or .jpeg. Any other extension should be refused as wrong usage. A failure should give the system's reason. The title and the help text should say plainly what the quiz will do with the folder.

Today `CheckMain::Run` draws the sheet with `DrawContactSheet` and hands it to `QImage::save(sheet, "PNG")`. Whatever name the teacher gives, the file is PNG, so a file called sheet.jpg holds PNG bytes. When saving fails, all that comes back is a bool. The message is a fixed "seedquiz-check: cannot write the sheet %1" with the program name hard-coded. A full disk, a missing folder and a refused permission all look the same. The title is built from two plural `tr` calls joined together, and the `EditionText` fragment reads poorly next to them.

I pick the format from the file's extension, compared without regard to case. "png" means PNG, and "jpg" or "jpeg" means JPEG. Anything else goes to `Misuse`, so the run ends with status 2 before any checking is done. This test runs before the sheet path is made absolute, so the message can show just the file name. I considered letting Qt guess the format from the extension. I rejected it because that would quietly accept GIF or BMP, or fail late. A plain usage error is easier for a teacher to act on.

I turn the image into bytes first and write them as a separate step. That lets me report the real errno. For JPEG I use the project's own `EncodeJpeg` at quality 90 with full chroma, and I do not go through Qt's JPEG plugin. The photo tool probably already relies on that encoder, and it does not depend on which image plugins are installed. The image is converted to `Format_RGB32`, which drops any alpha. It is copied row by row into a `uint32_t` vector so that row padding can never matter. PNG still goes through `QImage::save`, written into a `QBuffer`.

For the write itself I use `open` with `O_TRUNC`, loop over `write` and retry on `EINTR`, then return the error from `close`. Replacing an old sheet is the normal case, so unlike the photo tool's new-file writer I do not add `O_EXCL`. I also do not `fsync`, since a sheet is easy to redraw. If `LocalFileName` yields an empty string, the name cannot be spelled in the locale's character set, and I map that to `EILSEQ`. If the bytes come back empty, meaning the image is null or encoding failed, I report `ENOMEM`. That is an approximation, but it keeps a single path through `SystemReason`. The message now uses `name` rather than a hard-coded program name.

The title lists only the counts that are not zero, joined by commas. When both are zero it reads "everything as it should be". It uses `InEditionText`, so the sentence reads "The folder obr in the themed edition (seedquiz): …". I still need to check that `InEditionText` is wired to the new `CheckText::InEdition` and that `LocalFileName` and `SystemReason` can be reached from this file. I also need the headers for `open`, `QBuffer`, `QFileInfo` and `strcmp`. The success line becomes "the sheet is drawn in %1". The usage text has to mention the JPEG option and the new wording of errors, warnings and notes, including warnings for pictures the quiz will not find because of their names. The exit-status lines also change. All of these strings need fresh translations.

A test should pin down the following. `--sheet x.gif` exits 2 with the message naming x.gif. `--sheet X.JPG` is accepted, and the file it produces starts with the JPEG marker FF D8. A `.png` sheet is still a valid PNG. A sheet path inside a folder that does not exist exits 1 with the system's reason in the message. An existing sheet is overwritten. A clean folder's title says everything is as it should be, and a folder with only warnings shows no error count.